The fake programmer can only spoil replies starting from the first matching request. That means a test cannot make a transfer fail part-way, for example a read that breaks on the third block. Tests need faults that start only after some number of proper replies. Then the suite can check that reads stopped or broken mid-transfer leave stored data unchanged.

Right now a FakeFault is narrowed by code, which picks the request code it matches, and by count, which sets how many replies it spoils. FakeProgrammer::handleFrame takes the first fault whose code matches and applies it at once, decrementing count. So a fault always hits the first matching request, and a multi-block transfer can never get past block one before failing. The new memory-command tests want reads that break part-way, so I need a delay. I'll add a skip field and an after(n) builder beside onCode and times. Each builder returns a modified copy, so they chain in any order.

In handleFrame, a matching fault with skip above zero decrements skip and gets passed over. The request is answered properly, or possibly by a later fault in the list. Only matching requests consume skip, and times counts from the first spoiled reply. A test should show that after(2) lets two matching requests through and spoils the third. Requests with other codes must not use up the skip.